A full revolution of the valve gear is solved one crank position at a time, each position a chain of intersections that must finish before the next begins. For the Wal1 gear this is slow when revolutions are recomputed often. The wanted outcome is to solve all positions of a revolution together, so independent positions can proceed side by side. The stored step tables must stay exactly as they are now: the same angles, the same forward and backward index order, and the same guard against a damaged step count.

Today the shared revolution loop in the base gear model clamps Nsteps to 1..MaxSteps. For each k from 0 to n it computes the angle k / n · 2π in double, narrows it to float, calls CalcGear, and runs the listing callback. It then writes the angle, PistonPct() and ValvePos_ at index k going forward or n − k going backward. Angle generation, solving and storing are all fused in that one loop. A gear that wants to solve every position before storing any cannot reuse the first or last part; it would have to copy the clamp, the angle formula and the index rule, and the copies could drift.

So I want to split the loop's ends into two static helpers on the base class, with the template loop built from them. RevolutionAngles fills a vector with the n + 1 angles and applies the same clamp and the same double-then-float arithmetic, so the bits match what is stored now. StoreStep writes one entry under the forward/backward index rule. The template keeps its behaviour: it derives n from the vector's size, solves each angle, calls eachStep, then stores. The vector is an out-parameter, so a caller like Wal1 can keep one between revolutions and avoid reallocating. StoreStep takes the piston percent and valve position as values, not reading the model's members. That lets a batch solver pass values from its own per-position results.

The clamp explanation moves with the code into the declaration comment. The header needs <vector>. On the Wal1 side, the plan is to split CalcGear's setting-only work into a preparation step, add a batched SolvePositions, and add a helper for piston percent. That is background work that still needs finishing. The loosened tolerance on the infinite-direction test also needs a look, to be sure it is really intended.

Tests should pin down the following. With Nsteps of 0, negative and above MaxSteps, angles are clamped and nothing is written past MaxSteps + 1. Angles match the old float values bit for bit, including the last entry at exactly 2π narrowed to float. Backward storage reverses the index. A Wal1 revolution solved in a batch matches one solved by sequential CalcGear calls, including pins that keep their previous place when an intersection fails.